Path helpers allocate more than they need to on hot paths. Joining a folder and a name grows its string more than once. Standardizing a path copies it even when the caller hands over a temporary that is already standard. Callers that do this per item, such as listings and restores, pay for it. Both helpers should return the same results with less copying and allocation.

Today `join` builds `out` straight from `withoutTrailingSlashes(folder)`. It then appends a separator and the trimmed `part`, so the string can reallocate as it grows. The final size is known up front: base size plus one plus part size. I can keep `base` as a string_view, reserve that size, then append. This is simpler than rebuilding the join with a single concatenation, and the early return for an empty `part` still works, just with spare capacity. `standardize` takes only a const reference, so even an rvalue that is already standard gets copied into a new string.

I'll add a `standardize(std::string&&)` overload. It moves the input out when it is empty or `isStandard`, and otherwise forwards to the const-ref version through a static_cast so it does not recurse. The empty case needs care. It must return the same thing the const-ref version returns for an empty input, and I need to check what that is before moving an empty string out. The header needs the new declaration, and callers passing temporaries will pick it up. Tests should check that both overloads agree on empty, standard and non-standard inputs, and that `join` output is unchanged.